When a traffic refresh fails, or the reply holds none or only some of today's figures, the panel keeps showing the old IP, PV and UV numbers exactly as if they were current. The only hint is the refresh link's tooltip, which nobody hovers over. Users then read yesterday's or stale numbers as today's. The panel itself should say, in plain sight, that the figures were not updated and why. The old figures should look visibly out of date, and all of this should clear on the next good reply. The stored password should also stay masked when the settings are reopened.

Today the panel reacts to two monitor signals. On `figuresArrived` it resets the refresh link's tooltip to "刷新数据" and rewrites only the labels whose figure is present, so a missing figure silently keeps its old text. On `refreshFailed` it only puts "刷新失败：" plus the reason into that tooltip. Both ways the three figure labels look exactly as they did after a good refresh. The existing tests (`replyWithoutFiguresKeepsLabels`, `failedRequestGivesRefreshBack`) only assert that the old text stays, which is the behaviour I want to keep but make honest.

My plan is to give the panel a small red label after the refresh and monitor links, hidden by default, that reads "数据未更新：" followed by a reason. Figures that were not renewed get disabled so they grey out, and renewed ones stay enabled. I don't want to blank the figures or replace them with dashes, because an old number is still useful context. I also don't want to lean on the tooltip alone, since that is the current problem. The label uses plain text format, because the reason comes from the network layer and shouldn't be read as markup. Its tooltip mirrors its text in case the row cuts it off.

The reasons need care. When none of the three figures came back, the likely cause is a wrong ID or password, so the text says "回复中没有流量数据，请检查统计ID和查看密码". When only some are missing, it lists them by caption, with the trailing full-width colon dropped and the names joined with "、". That gives "回复中没有今日IP" for a page where IP can't be found but PV and UV can. A failed request disables all three figures and reuses the same reason as the tooltip. A reply with all three figures hides the mark and re-enables everything.

The tests carry most of this. In `refreshPostsAndShowsFigures` I pin that after a good reply the mark is hidden and `Labelipz` is enabled. The `replyWithoutFiguresKeepsLabels` data gets a third column with the expected stale text for each row. Both the "no month total" and "wrong ID or password" rows get the no-figures message, and the "IP before 日流量" row gets the IP-only message. The test body checks that the mark is visible with that text and that `Labelipz` is disabled. It also checks that `Labelpv`'s enabled state follows whether its text changed from "今日PV：2". That ties greying to renewal and avoids a blanket disable. Then the test routes a good report, calls `refresh()`, waits for "今日IP：4", and checks that the mark is gone and all three labels are enabled again. Without that step a mark that never clears would pass.

In `failedRequestGivesRefreshBack` I compare the stale text with "数据未更新：" plus the tooltip minus its "刷新失败：" prefix. I don't hardcode the network error wording, which is probably platform-dependent. The test also checks that `Labelipz` is disabled. Separately, in `reopenShowsStoredValuesAndEmptyPeriod` I assert that `TxtPass` uses `QLineEdit::Password` echo mode, so reopening the dialog shows dots rather than the stored password.

The query windows and the CLI are getting similar "say it failed and why" treatment, with their own test updates. I'll keep the wording style consistent with them: a fixed prefix followed by the reason.